Opening a recipe file in the window reads the whole file into memory before looking for the recipe. A huge or endless file, such as a sparse image or /dev/zero, can exhaust memory or hang the window. The window should read files the way the renderer's --from option does: only as far as the recipe, within the reader's limits, and with the same error messages.

Today TForm1::openFile opens a QFile and calls readAll before handing the bytes to readRecipe. The only guard is info.isFile(), so a regular but enormous file is still loaded whole. The command-line side already handles this well. Its recipeFrom opens the path with O_NONBLOCK so opening a pipe cannot stall it, refuses directories, and streams through RecipeInput so readRecipe stops at its limits. It also turns RecipeRefused into RecipeError with the reason. I plan to move that function into a shared save/recipe_file.h as readRecipeFile, so the renderer and the window run the same code instead of two copies that drift apart. Patching the window to read in chunks by itself would just be a second copy.

The window keeps its isFile check, because the window should never block on a device. When that check fails, errno is probably not meaningful, so I pass ENOENT if the path is missing and EINVAL otherwise. readRecipeFile returns a Recipe and throws rather than returning an optional, so the nullopt branch goes. The call sites in parseOptions and readAnimationOption switch to the new name. Tests should check that opening /dev/zero or a large sparse file fails quickly with RecipeError or FileError. They should also check that a missing path gives ENOENT and that a valid file still fills the fields and is added to the recents.